Exported workbooks lose the layout the grid shows. Every cell comes out in Excel's default placement: header rows are no longer centred, figure columns are no longer right-aligned, and a cell the user has set to sit at the top of its box does not. Users who hand these sheets on then have to re-align them by hand. The export should keep each cell's horizontal and vertical alignment as the grid displays it: centred headers, right-aligned number and float columns, left-aligned text, and per-cell vertical placement. The export test should check this.

Today exportToExcel walks the data cells. For cells whose style resolves to a number look, it parses the text and calls setNumber with the cached format index. For everything else it calls setText. The cell's CellStyle is only looked up inside the number branch, and neither call carries any placement, so the workbook gets default alignment throughout. The style already holds hAlign and vAlign. What is missing is a mapping to the xls writer's alignment and passing it on both paths. I will hoist the styleAt lookup above the number check so that text cells and unparseable texts in number columns get their alignment too. Unset horizontal alignment falls back to left and unset vertical to centre, which matches how the grid draws cells by default.

The test fixture needs styles that exercise this. In buildList I set HAlignRight on the float column and on the number column. After the texts are filled in, I set VAlignTop on one cell, column 3 and row 4. In exportWithHeaders the temporary header rows already get HAlignCenter, and I add VAlignCenter so both axes are explicit there. The reader still needs a look to confirm it exposes hAlign and vAlign using its codes: 1 left, 2 centre, 3 right horizontally, and 0 top, 1 centre, 2 bottom vertically.

The assertions should pin a few representative cells: the centred header cells at sheet rows 0 and 1, a left-aligned text and a right-aligned figure in the first data row, and the top-aligned cell, which should land at sheet position (5, 2) once the header rows are in place. Every checked cell without an explicit vertical alignment should read as centre. Streaming the row and column into each expectation makes a failure point straight at the misplaced cell. The existing format checks stay as they are.